Every memory tool call, batch_learn included, builds its own memory client from the config alone. It cannot reuse a shared service connection and cannot be cancelled mid-request, so stopped or abandoned tool runs keep going. Tools should share the daemon's service client and honour cancellation.

Right now BatchLearnTool::execute takes the args plus a shared_ptr to Config. It calls SupermemoryClient::create(config), which returns an expected-like value. On failure it logs "Failed to create memory client" and returns the error text. So each invocation gets a fresh client with no tie to the daemon's shared service handle and no cancellation path. I'm switching execute to take a ToolContext. config comes from context.config, and the client is built from config, context.clients.service and context.cancel_check(). That create overload apparently returns the client directly, so the creation-error branch goes away and calls use `.` instead of `->`.

Validation of source and prompts still runs before any client exists. The error reporting from learn_batch stays where it is. The same edit is needed in the memory, list, event, profile, forget, taste_profile and taste_context tools, plus the declarations and the dispatcher that passes the context. Tests should check that a cancelled context stops the request, and that blank source or empty prompts still return their error strings before any client is built.